The LZ decoder's public interface is too wide. Its individual steps, its bit buffer and its window state are all public, so callers can reach internals that only the tests should need. The two decoding runs also copy the window position, the bytes left, and the bit-reader fields in and out by hand at several exits, and a missed field would go unnoticed. There is also leftover dead code and state. I want a decoder whose public part is only entry setup, decoding, and the entry's outcome, while the tests can still check the steps. Decoded output must stay byte-for-byte the same.

DecodeLzRun and DecodeAudioRun both keep the hot state in locals, because the window's byte stores could alias the members. DecodeLzRun loads WindowPos, UnpackedLeft, FBitBuffer, FBitCount and FFetchPos into five locals. It writes all five back in two places: before ReadCodeLengths on a NewTableHeader symbol, and at the end of the run. DecodeAudioRun loads four of them. At its end it updates UnpackedLeft separately with `UnpackedLeft -= produced`. Each exit of DecodeLzRun repeats the same five assignments. Adding a field, or a third exit, means keeping every copy in step, and nothing catches a missed one.

I'll put these five values in one small aggregate, with a load and a store helper on the decoder. In DecodeLzRun a structured binding keeps the existing local names, so the loop body doesn't change. Both exits become a single store. DecodeAudioRun can't use a structured binding, because its step lambda captures bits, bitCount and fetchPos, and structured-binding names can't be captured. There I keep the aggregate as a named local and bind references to its fields. Pos becomes a const copy, since the run only reads the start position. At the end I compute the new position into the aggregate and subtract `produced` from its Left. This matches the old `UnpackedLeft -= produced`, because Left was loaded from UnpackedLeft and DecodeAudioRun never changes it in between. The store still happens before ReadCodeLengths, which works through the members, so the header path sees the same state as before. Audio.CurrentChannel and CrossDelta are still written from their locals.

CopyMatch looks unused, since both runs copy matches inline. I'll remove it and its declaration, but first I need to grep for callers, including tests. DecodeSymbol also writes the Symbol member before returning. The only reader I know of is a test expectation that repeats the return value. I'll return the value directly, drop that expectation, and probably remove the member if nothing else reads it. The header constant WorkBufferSize is just WindowSize. It needs a search for users before I delete it.

For the interface, I'll keep AllocateWindow, MarkWindowWritten, StartEntry, DecodeEntry and its combined form, and CopyStored public. Next to them go the host, checksum format, the output flags, and the outcome fields: ProducedSize, OutputCrc, WriteFailed and Stopped. ReadPacked, ReadCodeLengths, DecodeSymbol, FlushWindow, ReadTrailingTables and the other steps and state become protected. Public comments that named SlideWindow, UnpackedLeft or WriteUnpacked need rewording into plain terms. StartEntry's comment should also say it clears the outcome.

The tests, test helpers and fuzzer use SlideWindow, PackedLeft, Audio, DecodeSymbol and ReadCodeLengths directly. They need a test-support class that derives from the decoder and re-exposes those members, and every test and fuzzer use switches to it. I'll check each test file that includes the decoder header so none still instantiates the base class for internals.

The existing decode tests are the main guard. Output bytes, CRC, write sizes and PackedLeft must be unchanged, including for entries that switch tables mid-run in LZ and multimedia modes, where the store-then-ReadCodeLengths order matters. Damaged entries whose matches run past the end should still be cut as before. The DecodeSymbol table test should still check the returned symbol and the bits consumed.